Loading a picture from a byte array copies the whole buffer into the memory stream before decoding, although the caller already holds those bytes in a QByteArray. Large images pay for an extra copy. The stream should share the caller's bytes and still stay unchanged if the caller later writes to them or frees them.

Today the only way to get a stream is SHCreateMemStream(data, size). It always builds a fresh QByteArray from the raw pointer. GdipLoadPictureArray and WicLoadPictureArray get that pointer from pvArrayBytes and pass it in, so every load duplicates the buffer. The array can probably give its bytes as a QByteArray through baBuffer.bytes(). I want a second factory that takes a const QByteArray&. It will keep an implicitly shared copy, so a write on either side detaches and the stream's view stays as it was. Raw pointers cannot share, so SHCreateMemStream stays as it is.

One edge case: an array made with fromRawData has no block of its own, and a share would still read the caller's memory. I check data_ptr().isMutable() and copy in that case. The callers still call pvArrayBytes because it raises for an array with no bytes to read. The class comment has to describe sharing. The test should check three things. After the caller writes to and frees a shared array, the stream still reads the original bytes. A raw-data array keeps its bytes after the raw memory changes. An empty array gives a stream of size 0.